The transcript of output lines needs to stay correct while it is moved to block-based storage that uses less memory per line. Appending, replacing the last line, counting, iterating and clearing must behave exactly as a plain list of lines would. Today nothing checks this for many lines, empty lines or lines bigger than a block.

Callers use the transcript through `Put(line, startsOnNewLine)`, `Last`, `Count`, `ForEach`, `Clear`, `IsEmpty` and `Lines`. `Put` with `startsOnNewLine` false overwrites the current last line, except on an empty transcript, where it has to add the line. I want to pack lines into blocks, so the bookkeeping gets harder. A replacement may be longer or shorter than the line it overwrites and may have to spill into the next block. A line of length zero has to stay a real line. A line larger than one block needs its own handling rather than being split or dropped. A small set of hand-written cases would probably miss the boundary crossings.

So the test compares against a model `QList<QByteArray>` over 6000 puts. Lengths vary up to 900 bytes, there is one line of 100000 bytes, and every third put is a replacement. The very first put is a replacement into an empty transcript. After each put I assert that `Last()` matches the model. At the end I check `Count()` and the full `ForEach` read-back, and that `Clear()` leaves `IsEmpty()` true and `Lines()` empty. The test goes outside the anonymous namespace, after its closing brace.